A backup run from the command line that leaves some sheet images out of the archive currently looks the same as a finished one. That is misleading for scripts that check the exit code. The command should print the images it left out on stderr, exit with its own distinct code, and say so in the usage text, so callers can tell a partial backup from a complete one.

Today ExecutarProcesso maps the process result to an exit code. rpConcluido gives kSaidaSucesso. rpCancelado prints "Operação cancelada." and gives kSaidaFalha. The remaining cases are handled further down. Once the process gains an rpIncompleto result for a backup that was written without some images, this switch has to handle it. Otherwise the terminal gives that case no code of its own and a caller cannot tell it apart. I return a new kSaidaIncompleto (3) and print nothing extra here. The process has already stated which images were left out, and the shared mostrarMensagens helper sends messages to stderr when the run did not fully succeed, so the list reaches stderr. I don't reuse kSaidaFalha, because the archive was actually written and calling it a failure would be wrong. I don't reuse success either, because data is missing.

The header comment above ExecutarProcesso and the TextoUso exit-code line both need updating to describe code 3. A test should run a backup with missing images through the terminal and check that it exits with 3 and that the missing images are named on stderr. It should also check that a complete backup still exits with 0.